Two recording tests each carry their own copy of the same loop that appends two-channel scans to an HDF5 recording in growing, uneven pieces and then flushes. The copies have already drifted apart in how their piece sizes grow. That logic should live once in the shared test support, so every test exercises the writer's chunk and block splitting the same way.

This test's Record builds a Calibrated conversion. It then walks from `from` to `from + count` in pieces that start at 1 and grow as piece * 7 + 1, clipped to what remains. For each piece it fills interleaved codes for channels 0 and 1, pairs them with zeroed volt columns, appends, asserts, and finally asserts on Flush. The other test does the same, but its pieces grow as piece * 5 + 3. The shared support already has AppendCodes, which takes a channel count, a start, a count, a code function and a piece size. So the uneven loop can become a thin wrapper: each uneven piece is one AppendCodes call with piece equal to count. I keep the 7x+1 schedule, so this file's growth pattern stays exactly as it was. The other test moves to 7x+1 from 5x+3. That is probably fine, because it still sees pieces of many sizes, but it still needs a look.

The helper returns bool and stops at the first failed append. The call site therefore becomes a single ASSERT_TRUE that also covers the flush. One thing to check is that AppendCodes interleaves readings per scan and builds its columns the same way the old inline code did. If it does, the volts and overview assertions keep their meaning, and the existing checks pin the behaviour without needing a new test.